Every front end builds the batch window's source inline and maps its colour radio buttons to a colour mode on its own, repeating the logic Draw uses. Both should share one model-side definition so the mapping and folder handling cannot drift, and so the wiring can be unit-tested.

Today BatchExecute builds a TBatchSource from four lambdas. The first reads mask paths through FModel.Composer(). The second turns RadioButton4 and RadioButton5 into a TColorMode. The last two read and set the folder through BatchOutputFolder and SetBatchOutputFolder. The other front end has a near copy of this, using Checked(...). DrawExecute in the model maps the same 0/1/2 button index to a colour mode a third time. None of the front-end wiring can be tested without a live window. I'll add a model method, BatchSource, that takes only a callback for the checked colour button. I'll keep a callback rather than a value so the batch window still sees the current choice each time it asks. A shared ColorModeOfButton serves both BatchSource and DrawExecute.

Each form gains ColorButton() const, which returns 0 for used, 1 for palette and 2 for picked. BatchExecute and Draw both use it. The header needs to include the batch window model header. A test should check that the source's mask paths match the composer's paths, and that changing the button value changes the colour mode through the same source: 0 gives Used, 1 Palette, 2 Picked. It should also check that setting the output folder through the source shows up in the model's BatchOutputFolder.